Searching the library by workout name only produces a filtered copy of the index. The tree would have to be rebuilt from that copy, which throws away its items and the calendar's marks for the whole activity. Instead, the tree should be able to hide the non-matching rows in place. Every node should be told whether the search shows it: a matching workout, a folder that holds one, or everything when the text is empty.

Today `filter_index_by_name` folds the text and walks the index via `keep_matching`, returning a new `LibraryIndex` with only matches and their parent folders. That suits a one-off filtered list, but the tree needs to keep its existing items and only toggle visibility. So I want a visitor, `visit_search_matches`, taking a `std::function` callback with the node and a shown flag. A second filtered index would force the tree to diff the two. The walk mirrors `keep_matching`: it builds the relative path and looks it up in `names.folded`, so matching stays case-insensitive. A folder is shown if any child is shown, or if the text is empty. Children are visited before their parent. Files missing from `names.folded` are shown only for an empty text.

The header needs `<functional>`. The test should pin the visit order and the result for "bAHN": the matching file, then "02", then "2011". It should also check that an empty text marks all 11 nodes shown, the .lbk and the unreadable workout included.